Today, whenever anything in a window changes, the browser is sent the whole window again as a "win" event, with every control and every list row in it. Typing into one edit box therefore re-sends a whole dialog, large list views included. This wastes bandwidth, and the browser has to rebuild far more than changed. What is wanted is that a change to a single control reaches the browser as that control alone. The whole window should be sent only when its own fields or layout change, or when its set of controls changes.

Right now Publish walks the window stack and collects every dirty window, serialised by Snapshot into one JSON string. It compares that string with the stored copy in g_pub.windows. If they differ it pushes a "win" event carrying the full string. Snapshot builds the window's own fields and layout and then, in the same function, the "ctls" array with every control's text, flags, selection (capped at 5000 entries), rows, columns, sort and scroll state. So the comparison is all or nothing. Any difference anywhere, even one character typed into an edit field, ships the whole window.

The cause is that there is one monolithic string with no boundaries in it. The fix is to keep each window's serialisation in pieces: a head holding everything up to and including the layout, left open, and one JSON string per control. I'll split Snapshot into HeadJson and ControlJson, and add a small WindowJson struct holding both. SnapshotParts builds it. Join reassembles it into exactly the old shape: the head, then ",\"ctls\":[", the controls joined by commas, and "]}". Snapshot becomes Join(SnapshotParts(w)), so whoever else uses it probably sees the same output as before. That still needs a look.

I could parse the previous full string, or diff the JSON generically. Keeping the parts is simpler, because a per-control string comparison is cheap and exact. For that I need a record of what was last sent, split the same way. g_pub.windows holds only joined strings and is read by FullStateLocked for new connections. So I'll add a separate g_sent map from window serial to WindowJson, touched only on the UI thread. g_pub.windows stays as it is, set to the joined form each time, so a tab that connects later still gets a full snapshot.

The rule in Publish: if the window was sent before, its head is byte-identical, and the control count is the same, push one "ctl" event per control whose string differs. The event carries the window id, the control's index i, and the control JSON under "c". Otherwise push a whole "win" event. A new window, a layout or title change, or controls added or removed all fall into the whole-window path. Control identity is by index, which only holds because the count must match. Edge cases: g_sent has to be pruned where g_pub.windows drops windows that are no longer live, or a reused serial could be compared against stale parts. StopWebHost must clear g_sent alongside g_pub.windows. Otherwise a restarted host would send only deltas to a browser that never got the window. A dirty window whose parts are all identical pushes nothing, as before.

The browser script must learn the "ctl" event: find the window by id and replace control i in place. I'll need to check that wherever the page is generated. I'll also rewrap an overlong MessageBox line in the tests. The test reader's text is written by another thread, so I'll give StreamReader a locked Size() instead of reading text.size() directly.

The test should drive the event-stream dialog and take a mark just before a "change" post on control 101. It should then wait for "event: ctl\ndata: {\"id\":" plus the window id plus ",\"i\":1,". It should also see the typed text arrive, and, under the reader's lock, confirm that no "event: win" appears after the mark. That pins down that a single-control change travels alone.